The sheet chooser dialog and the text file panel each build their own source-unit selector by hand. Each one has a captioned box holding three exclusive radio buttons (mg/L, meq/L, mmol/L) and its own code that maps the checked button to a unit_source and maps a unit back to its button. The two copies differ only in the label of the mg button. Both dialogs should use one shared selector that keeps each dialog's label, so a fix or a change to unit choice only has to be made once.

Right now fenetre_choix_feuille builds a QGroupBox with caption 990 and a QHBoxLayout. It makes mg_, meq_ and mmol_ radio buttons, puts them in a QButtonGroup and checks mg_ by default. unite() tests meq_ first, then mmol_, and falls back to mg_l. bouton_unite switches on unite_source and returns mg_ for mg_l and for anything past the switch. panneau_fichier_texte repeats all of this line for line. Its only difference is the label "mg/L, ppm" instead of "mg/L". Two copies like this will drift apart.

I plan to pull this out into a small widget, choix_unite, in io/ui/unit_choice. Its constructor takes the mg label and a parent. It owns the caption-990 box, the three buttons, the button group and the default check on mg. It exposes unite() and bouton(unite_source). Each dialog then keeps a single choix_unite* member, forward-declared in its header, and its unite() and bouton_unite() just delegate. I keep bouton_unite returning QRadioButton& so callers, probably tests that click a specific button, keep working. A simpler option would be a free helper that fills in three pointers, but that would still leave the mapping logic copied in both dialogs, so a widget is cleaner. Both .cpp files lose the QButtonGroup include, and the text panel also loses QGroupBox. The sheet chooser keeps QGroupBox because it still uses it for other frames.

Tests should check three things in both dialogs. The default is mg_l. Checking each button through bouton_unite makes unite() report the matching value. The mg button's text stays "mg/L" in one dialog and "mg/L, ppm" in the other.